A signal handler that runs just before a contended lock goes to sleep can fork. In the child, the waiting thread still sleeps on the mutex word the child inherited from the parent. No thread in the child will ever change that word, so the child can hang forever. The child should repair the mutex and retry the lock instead of sleeping.

In lock_contended, just before sleeping, the code calls PyErr_CheckSignals. If that does not raise, it goes straight into futex_wait on state_ with the asleep value. The fork_generation check that triggers settle_after_fork only runs after futex_wait returns. That covers a fork by a handler during the sleep, because the wait ends with EINTR. It does not cover a handler that forks inside that first PyErr_CheckSignals call. The child then blocks on a word holding the parent's state, and nothing wakes it.

My fix is to make the sleep depend on two things: no raise, and fork_generation() still equal to the saved generation. If either fails, err stays EINTR; if the generation changed, the existing post-wait generation check repairs the mutex and loops back to look again. That branch is already the single place that handles the child, so reusing it is better than repairing inline. raised is now computed from futex_wait's result only when the wait actually happens. A test should fork from a signal handler delivered while a thread spins on a contended lock, and check that the child acquires the lock rather than hanging.